Choosing the current hour again, or any other refresh that changes nothing, throws away the map's compiled display list and builds it anew. On a large installation that is a long wait for an identical picture. I want a refresh with nothing changed to keep the list it already has. Any refresh that does change what is drawn must still end with exactly the frame a freshly opened window would draw from the same files. That covers a moved placement, textures switched off and a file unticked under "Visible Files". The frame left on screen must be right without the user having to force a repaint.

Today `CMapView::buildDisplayList` always deletes `mapList` when it has one, generates a new name and compiles the whole map into it. It does this on every refresh, so a refresh with nothing changed costs as much as one that changes everything. The existing test `unchangedRefreshKeepsEverything` already checks that such a refresh reads no textures again and leaves every model's list alone. Nothing stops the map list itself from being recompiled.

My plan is to record, before compiling, everything the list depends on, in the order the list calls it. That means a counter of model list compiles and deletions from `CDFFModel`. Then, for each drawn placement in both passes, the exact bits of its position and rotation, the name of the model's list, and whether the alpha pass writes depth for it. The counter matters because a model's list can be deleted and compiled again under the same name, and an equal name would then hide the change. If the recorded contents equal the last ones and a list exists, I skip the compile. I considered keying on dirty flags set by callers, but every path that edits placements, files or texture settings would have to remember to set one. Comparing what the list actually calls is harder to get wrong. The home-point rule still has to run while the contents are gathered, because it currently runs during compilation.

A kept list still needs a frame in some cases. One is when the view has moved since the last paint. Another is when a placement is selected, because it is drawn by itself and may have been edited. A third is when the widget is not visible. So I record the view each `paintGL` drew from: centre, yaw, pitch, height offset, size, list name and selection. I show a frame only if one of these cases holds.

Several edge cases need care. A new GL context has none of the old names, so `initializeGL` must forget both records. `drawGroundAndMap` draws straight into the widget, so after it the painted view no longer describes what is on screen and must be cleared. The lights' pass draws random colours and reads the lights themselves, so with `show2dfx` on I always compile anew.

For the tests, the unchanged refresh should also pin that `mapList` keeps the same name. The harder part is proving that changes still reach the screen. `grabFramebuffer` repaints before reading, so it would hide a stale frame. I need a helper that makes the view current, binds its default framebuffer and reads the pixels back as they stand, flipped upright. The new data-driven test covers three changes: a placement moved by 8 followed by choosing the hour again, textures hidden, and the first file unticked. It builds the expected frame in a fresh window with the change applied before the files are shown, leaving only file "B" visible in the untick case. Then it applies the same change to a window already showing "AB". The frame read without repainting must differ from the one before, must equal the fresh frame in the same pixel format, and a grab must equal it too. Hidden textures probably change the models' lists and so move the counter, and the test checks this end to end.

Finally, the benchmark should time a frame of the view the refreshes drew, not only the view from above. That shows what each refresh that changes the map still costs.